When a file is written at a name that does not exist yet, a hidden ".name.pid-count.tmp" file sits in the target directory the whole time. Anyone listing the directory sees it, and if the process dies by something other than a handled signal, it stays behind. A file at a free name should be invisible until it is complete and leave nothing behind when abandoned. If something takes that name while the file is written, it should still be replaced, and the target of a symlink placed there must not be touched. The archive extractor should also reuse one writer across entries instead of reopening the directory for each file.

Today `FileReplacement::Begin` opens an `O_PATH` descriptor for the target's directory on every call and stats the name. It then writes into a hidden temporary whose name comes from `TemporaryName`, and `Commit` later gives that file its name. The only cleanup when writing fails partway is `Abandon`, or the signal-handler path through the pending-temporary record. Any other way of dying leaves the hidden name in place. Tools that watch the directory also see it.

When the name is free, Linux can do better. `O_TMPFILE` on the directory descriptor gives a file with no name at all, and it vanishes with its descriptor. Naming it afterwards needs `linkat`, either with `AT_EMPTY_PATH`, which root may use, or through `/proc/self/fd`. So I plan to gate this on a cached check of the effective uid or access to `/proc/self/fd`. I also plan a flag that records once that a file system refused, so later calls fall back to the hidden name without retrying. I limit the unnamed path to names that had nothing there (`!hadPrevious_`). A link cannot replace an existing entry, while the hidden-name-then-rename path already handles that case and preserves the old file's mode. The creation mode stays as now: 0666 for a new plain name, 0600 when executable or when the old regular file's mode is applied later.

The awkward edge is a name that was free at `Begin` but taken by `Commit`. The link would fail with `EEXIST`. Commit then has to fall back to giving the file a hidden name and renaming it over whatever arrived. That replaces a symlink itself rather than following it. For the signal handler, an unnamed file needs no removal, so the pending record should stay disarmed for it. I also cache the pid in `TemporaryName`. That is harmless in a forked child because names are created exclusively, and a clash just moves on to the next count.

Other places have to follow. Since `Begin` can keep the directory descriptor when the directory repeats, `ArchiveReader` holds one optional `FileReplacement` for the walk, created on first extraction and reset in `CloseArchive`. The data copy moves into a separate `WriteData` so `ExtractEntry` can abandon on failure in one place. The progress helper that found the in-flight file by scanning for a hidden name cannot see unnamed files. It should instead look through `/proc/<pid>/fd` for regular files open directly in the directory, or through every process when no pid is given.

The first test should skip when the temp directory cannot offer an unnamed file. They should check that the directory stays empty while writing, after abandoning, and until commit, and that commit leaves exactly "new" with the written contents. For both a plain file and a symlink appearing at the name meanwhile, the result should be a regular file with the new contents, "elsewhere" untouched, and no leftovers. One object should write several files across two directories, including over an existing one, with exactly the expected names remaining in each.